The AVX2 fallback of the 1:N grid prefilter, used on machines without AVX-512, is slower than it needs to be. For every sampled row it XORs 16-bit lanes with the broadcast probe before each nibble lookup. Odd row counts need an extra masked pass. It then widens the counts and compares 16-bit lanes. I want this path made cheaper per lookup. Pass masks, phase-2 sums and the any-window result must stay exactly as they are for every window height and every bound, including bounds above 255.

Today `NibbleRowGroup` keeps each template row as 16-bit lanes split into two forms. `lo` holds bits 0-3 and 8-11. `hiPairs` holds bits 4-7 of a row in the low byte and bits 4-7 of the row four lanes on in the high byte. For each sampled row it broadcasts the probe's 16-bit value, XORs it with the loaded lanes and looks the result up in a popcount table. At the end `_mm256_maddubs_epi16` folds the byte counts into 16-bit sums. An odd row count needs a third loop that ANDs with 0x00FF to drop the row after the window. Every lookup therefore carries a XOR, and the compares work on 16-bit lanes.

The XOR can go away if the probe side is precomputed. For each probe nibble I can build a 16-byte table whose byte x is the popcount of x XOR that nibble. A single `pshufb` of the template's nibble then gives the distance directly. That requires the template to be stored as nibble planes, one byte per lane. A 32-byte row then holds 16 lanes of one nibble followed by 16 lanes of another, and each 128-bit half is looked up against its own table. `low[i]` becomes bits 0-3 then bits 8-11. `pairs[i]` becomes bits 4-7 of lane row i then of lane row i + 4. The probe's tables are filled once per window in `SplitProbeSamples`. An absent second row gets a table of zeros, so the odd-count case becomes an ordinary pair and the masked pass disappears. At the end the two 128-bit halves are added, which gives one byte count per lane in an `__m128i`.

I have to check that bytes are wide enough. A phase has at most 9 sampled rows of 12 samples, so one phase stays at 108 and both phases together stay well under 255. A bound, however, can exceed 255, and `_mm_set1_epi8` would truncate it. So I clamp both bounds to 255, which passes every count just as the larger bound did. The pass test stays "count at most bound". I compute it as `_mm_subs_epu8(counts, bound) == 0`, and the byte movemask then gives one bit per lane directly, masked to lanes 0..13. The group minimum changes to `_mm_min_epu8`. Callers still expect the `sums` output as 16-bit values, so I widen with `_mm256_cvtepu8_epi16` before storing.

The AVX2 filler must produce the new layout. `_mm256_packus_epi16` interleaves 128-bit halves, so a `permute4x64` with 0xD8 is needed to keep the 16 lanes in order within each half. The running `before` registers now carry middle nibbles already shifted down, which includes the two initial pairs. The last four pairs rows pack against zero, and the final row is zeroed as before.

Other code has to follow. The header structs `GridLanes` and `ProbeSamples` change, with the tables aligned to 32 bytes because I load them aligned. The portable filler changes too. The AVX-512 filler and kernel probably read or write `lo`/`hiPairs` as well and still need a look so that they match the new planes.

The test should build reference planes independently and `memcmp` them against every filler form. It should also cover the extremes. Some trials should set every sample of some windows to 0xFFF so that counts approach their maximum. Those trials should use bound1 around 230–260 and bound2 reaching past 255, so that the clamping and the byte arithmetic are exercised against the scalar reference passes and sums.